Dates written to binary property lists and read back do not always come out as they went in. Any date before 1 January 2001 reads back wrong: a moment a second and a half before that epoch returns as only half a second before it. Separately, a date whose fraction rounds up to a whole microsecond-second loses that second instead of moving to the next one. Dates in both directions should survive a binary round trip to the microsecond, including pre-2001 dates and fractions that round up. Out-of-range or non-numeric dates should still produce a valid, bounded date.

Reading a PLIST_DATE node, fromNode takes the whole seconds and microseconds from plist_get_date_val and adds them: sec + usec / 1e6. The library splits a date by truncation, not by floor, so for a negative offset from 2001 the fraction belongs on the negative side. A value of -1.5 arrives as -1 and 500000, and adding gives -0.5. So when the seconds are negative I subtract the fraction instead of adding it. Writing has its own faults in the Date case of toNode. It floors the offset, takes lround of the fraction times 1e6, and then applies % 1000000. When the fraction rounds to a full million, that modulo turns it into 0 but never moves the whole second up, so 0.9999997 writes as the lower second. The clamp also applies only to the floored seconds, while the fraction still comes from the unclamped value. A NaN is not caught: fmin and fmax turn it into the top of the range, and lround of NaN has no defined result.

I am moving the writing into a small helper, dateNode, so the Date case becomes a single call. It maps NaN to 0 and clamps the whole offset to the int32 range before splitting it. Then it floors, rounds the microseconds, and if they reach 1000000 it carries one into the seconds. At the top of the range there is nowhere to carry to, so I pin the result at the latest second with 999999 microseconds, which keeps it the largest value the format can hold. Flooring on write stays as it is, because the sign handling needed here is on the reading side, where the library truncates. The new std::clamp and std::min need the algorithm header.

A binary round-trip test should pin down three cases. A plain positive fraction such as 1700000000.25 must survive. 1700000000.9999997 must come back as the next whole second. 978307198.5, a second and a half before the format's epoch, must come back unchanged. Each check needs a tight epsilon so that an error of a microsecond or a second actually fails.